Matching a pattern over a whole cell of text costs more than it should when the same search is run many times in one thread. The tree matcher's working stacks grow into large blocks, and each call frees them at the end and builds them from nothing at the next call. The system then hands out fresh zeroed pages every time, and that page work takes longer than the match itself. Repeated searches in a thread should reuse that memory instead. The memory a thread keeps should stay bounded, and results should not change.

Today each `Stack<T>` in `TreeMatcher` starts empty. It grows through `realloc` with capacity at least `max(need, 2*cap_, 64)`, and its destructor calls `free` on `data_`. The one-way stacks (`round_ends`, `round_marks`), the by-ways stacks (`way_ends`, `way_from`, `way_changes`, `ways_rounds`) and `trail` can each reach megabytes over a whole cell. Freeing a block that large probably returns it to the system. The next search in the same thread then faults in zeroed pages again, and that page cost is what dominates. The fix is to keep those blocks between searches instead of handing them back.

The simplest form is a per-thread cache holding one block per stack. I give each stack in `TreeMatcher` a fixed slot number, 0 through 6, so the same stack picks up the same kind of block next time. Slot count `kSlots` is 8. A default-constructed `Stack` gets slot `kSlots`, which means none, so any other user of `Stack` keeps today's behaviour of freeing. A single shared pool sized by request would need searching and best-fit logic. Fixed slots need none of that, and each slot's block is the right element type by construction. A `thread_local` inside an inline accessor avoids any locking, and its destructor frees whatever is still held when the thread ends.

On the way out, the destructor gives `data_` and `cap_ * sizeof(T)` bytes to the slot. `give` frees the block instead if the slot is already full (say two matchers lived at once, or matchers nested), or if taking it would push the total held over `kMostBytes`, 16 MiB per thread. That cap keeps one huge search from pinning its memory for the thread's whole life. On the way in, `grow` checks when `data_` is still null and the stack has a slot. It takes the kept block and sets `cap_` to the bytes divided by `sizeof(T)`. If that covers `need` it returns; otherwise it falls through to `realloc` on the taken block, which may extend it in place. An empty slot gives back null with zero bytes, and then `realloc(nullptr, …)` behaves exactly as before.

Some edge cases need care. `take` must lower `held_` and clear the slot, even for an empty slot where both are zero. A block taken and then grown comes back at its new size, so the cap is checked against the real bytes. Kept memory is not zeroed, but stacks only read what they pushed, and `T` is trivially copyable, so stale contents do no harm. Taking only when `data_` is null means a stack takes at most once in its life. If a thread ends while a matcher is still alive, the order of destruction could matter. Matchers are probably locals of a search call, though, so they die before the thread-local does. I still want to check that no `TreeMatcher` is stored statically.

The comment above `Stack` should now say that a stack with a slot takes its slot's block and leaves its own there. The old claim that a long stack is moved without copying and its pages touched once still holds within one search.

Tests should pin a few things. Repeated matches in one thread, including whole-cell ones with counted groups and `by_ways` alternatives, must give identical results to before. A first search that grows a stack big, followed by a small one and then a big one, must be correct each time. Running two matchers at once in the same thread must neither double-free nor leak. A timing check on repeated large searches would show the gain, but it belongs in a benchmark rather than a unit test.